The item client event constants for kit use, salvage and upgrade are named after raw message numbers, for example kItCliEvent167, kItCliEvent168, kItCliEvent16A, kItCliEvent16B, kItCliEvent16D, kItCliEvent16E and kItCliEvent16F. Anyone reading the view or its tests has to look up each hex number to know what the event means. Other constants in the same family already carry descriptive names, such as kItCliEventMarketList and kItCliEventItemDeleted. These events should be renamed to match that style, and every handler and test updated to use the new names. Behaviour must not change.

The message handlers forward server messages as broadcast events, and the events are named after the message numbers. For example, ItCliOnMsg167 announces kItCliEvent167, and ItCliOnMsg16F broadcasts kItCliEvent16F. GmViewOnKitEvent then switches on the same numeric names. Reading it, case kItCliEvent168.code calls GmViewOpenWindow for kRowSalvage with 0, which closes salvage, but nothing in the name says so. The numeric names only mirror the numbers of the handlers that send them. A few siblings, such as kItCliEventMarketList and kItCliEventDeleteSame, already use meaningful names, so this set stands out.

I'm choosing names from what each consumer does with the event. 167 carries the kit-use block, so it becomes KitUse. 168 closes the salvage row, so SalvageClosed. 16A and 16B both end in kitConfirmB, and 16B carries one word, so KitConfirm and KitConfirmValue. 16D opens the upgrade row, so UpgradeOpened. 16E carries the upgrade result block, so UpgradeResult. 16F closes the row, so UpgradeClosed. The others follow their handlers: 139 and 13A become BookClosed and BookOpened, 13F becomes WeaponSetRefused, 158 SkillTome, 15F ItemReplaced, and 169, 170 and 171 become KitUnread, UpgradeUnread and UpgradeUnreadValue. The message handler functions themselves, such as ItCliOnMsg167 and the kRecv167 layouts, keep their numbers. They really are indexed by message number, so the number fits there.

I could keep the old names as aliases for a transition. The references seem limited to the handlers, the kit-event view code, and the tests, so a clean rename is simpler and leaves nothing half-migrated. Only the names change. The `.code` values stay the same, so switch cases and registration arrays like kEvents keep their meaning. I still need to search the rest of the project for other users of the old names, because any I miss will fail to compile, which is at least loud.

Besides the event declarations, several places need updating. These are the ItCliOnMsg bodies, the kEvents registration array and GmViewOnKitEvent, the kWorldCodes list and the WorldWords switch in the world test, the PassedOnMessagesBecomeEvents cases, and the GmViewNpc tests. The word counts in WorldWords must move with the right names, for example KitUse and UpgradeResult at 5 and SkillTome at 3, or the fixture will check payloads of the wrong length.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. KitUseIsRefusedConfirmedAskedOrSalvaged checks the calls and boxes 98 and 99, and that SalvageClosed hides row 40. KitBoxesConfirmOrCancel checks that KitConfirm and KitConfirmValue each produce kitConfirmB. UpgradeStartsAppliesAndOpensTheQuestion checks upgradeStart, upgradeApply and the row 22 toggle.